The web page's decide requests can only name a level by "max_depth N". There is no way to ask for Strong, the engine's own evaluation and search, so the page cannot offer it. A request should be able to choose Strong or a depth, and if it gives both, the last one given wins.

Today ReadDecideRequest takes "max_depth N", checks that N is odd and within range, and stores it in request.max_depth. It sets has_depth, and without has_depth the request fails with an error naming the level's depth. DecideRequest now carries a strong flag, so the reader needs a "strong" key that takes exactly "1" and sets strong to true. Anything else fails with "strong takes 1". Either key satisfies has_depth. The missing-level error should mention Strong, and the test strings must change with it.

The engine treats a later level choice as leaving Strong, so max_depth has to reset strong to false. That way "max_depth 9" after "strong 1" gives a depth, and the reverse order gives Strong. I would sooner have the last one win than reject a request that names both. The tests should cover both orders, "strong 0" and a bare "strong", "strong 1" without a depth, and strong defaulting to false when only max_depth is given.